A job decides whether it runs in test mode by checking whether the chain's final filter is a file output and asking that output. A chain whose last filter is something else loses test mode. The job should get test mode from the chain as a whole, without knowing concrete output classes.

Right now ProcessingThread::Create dynamic_casts chain.lastFilter() to TFileOutput and reads testMode() only when the cast works. That ties the engine's job code to the outputs header and to one concrete class. If anything other than a TFileOutput ends the chain, the job quietly runs with testMode_ false. Other code is dropping the same kind of type sniffing: input files now ask for an output target rather than walking the chain for TFileOutput or TMergeFiles, and the debug filter no longer casts to ProcessingThread. For this spot I ask the chain directly with chain.testMode() and remove the include of "engine/outputs.h".

TFileOutput's testMode() becomes a virtual override. Presumably the base classes and the input get a testMode() that forwards down the chain, but I still need to check how TGenericInput resolves it when there is no output or more than one. A test should cover two cases. First, a chain ending in a file output in test mode gives a test-mode job. Second, a chain with no file output gives a job that is not in test mode.